The configuration tool accepts and stores passwords up to 199 bytes, but a login only ever compares up to 99 bytes, because no POP3 command line can carry more. A user can therefore be given a password that can never log in. The tools should refuse what no login can use. The admin tools also need settled limits for waiting on each other and for how many filter-check findings the dialog lists.

Today the userlist.txt section has two separate password limits. kMaxLoginPasswordLength is 99 and matches what a POP3 command line can carry (see kCommandLineSize). kUserTablePasswordLength is 199 and is what the configuration tool stores. Passwords of 100 to 199 bytes are accepted and saved, yet the login never matches them. The cure is to use one constant, kMaxPasswordLength at 99, for both login and tools, so the tools refuse such a password instead of storing a dead one. I could raise the login limit instead, but the command line size caps it anyway, so that would change nothing. I'm also changing the comment on kUserTableCapacity: the tools stop adding entries at 1000, but a longer existing list is kept as it is rather than cut. Every user of the two old names has to move to the new one. The length check in the tools probably needs a clear refusal message. Tests should pin that 99 bytes is accepted and logs in, that 100 bytes is refused by the tools and never matches, and that an oversized list stays intact.

For the administration tools I'm adding a new section. kFolderLockWait, 10 seconds, bounds how long one tool waits for another's lock on the program folder. A save holds that lock for well under a second, so a wait that long means something is wrong and the tool should give up. kMaxShownFindings, 1000, caps the filter-check findings the dialog lists. A filter that hits the cap has a systematic fault the first rows already show, and hundreds of thousands of rows would freeze the window. The locking and the dialog code still need a look to wire these in. Tests should pin a timeout once the wait runs out and a truncated findings list at the cap.